Timers whose names share their first 25 characters currently collapse into one when trees are merged, because merging matches on the stored short name only. When whole names are asked for, timers that differ only after those 25 characters must stay apart in merged trees, flat reports and paths.

Today FindOrAdd looks up the merged timer with NameKey built from the stored short name. When it makes a new node, it copies kNameSize bytes of the name, keeps the long name, and ORs in longNameUnknown. Two timers that differ only after kNameLength characters therefore land on the same merged node, even when a timer is known by its whole name. The lookup should use KeyOf, which gives a whole-name key for NamedWhole nodes. Copying should go through CopyName, the same helper MergeInto uses, so the stored name, the kind byte and the long name travel together in one place.

CopyName reports false when a whole name could not be kept. A node like that could never be found again, so I delete it and return nullptr, the same as a failed Create. A test should merge two threads' timers that share a 25-character prefix and are named whole, and check that they stay separate. It should also check that, without whole names, prefix matching still merges them.